The QML tests cannot yet exercise the new search view properly. They have no way to put files in the test's own home folder for a search to find, and no way to see what a result row asks the desktop to do, such as a quick look. Without a stub, those requests would go to the real desktop. Tests need a small, known set of files in the isolated home: some whose names contain the word being searched for (one of them a folder), one inside a hidden folder, and one that does not match. They also need to read and reset the list of row actions the search view requested. That way the view's results and its row actions can both be checked without touching the user's machine.

Today the object exposed to QML as testSupport wraps only the ScanSession. It can fill the queue with three items of known sizes and report how many items were last trashed. Setup owns a TempDir, MemoryDefaults and ScriptedServices, and builds the session in its engine-available slot. Nothing lets a QML test create files under the home folder. Nothing stands between the search rows' desktop actions and whatever would carry them out.

For the files, I have TestSupport build a fixed tree under UserDirs::home(), which IsolatedHome probably points at a temporary folder. I use the Fixture helpers writeText and makeDirs; I still need to check which header brings them in. The tree holds "report-2024.txt" and "Quarterly Report.pdf" in Documents, "report.txt" under a hidden ".cache" folder, a "Reports" folder, and "song.mp3" in Music as a non-match. The method returns the home path so QML can build the expected full paths. A mixed-case name lets a test pin down case-insensitive matching. The folder lets it check that folders show up. The hidden one lets it check how hidden folders are handled, whichever way the view decides.

For the row actions, I add a recording stub as a member of Setup, passed by reference into TestSupport. It records calls as strings such as "quickLook /path". I still need to confirm how the stub is installed so the search rows actually reach it; its own header probably handles that on construction. The member is declared before the session and the support object, so it is destroyed after both and never dangles while they live. TestSupport exposes the recorded calls as a QStringList and has a way to clear them, so each test starts clean.

The walk order is changing elsewhere: the first three levels breadth first, then depth first below them. The tests should therefore compare results as sets rather than in listing order. They should check which of the four "report" entries appear, that song.mp3 never does, and that activating a row records exactly the expected call with its full path.